The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines, which adds noise to every review and hides real edits. Bring the tests in line with the formatter's output so a format check passes cleanly. Test behaviour should stay the same.

In ShellAndWait.PassesEachPieceAsItIs, the expected vector of arguments is written on lines longer than the column limit. The UTF-8 literal "Gr\xC3\xBC\xC3\x9F" "e" is also split into two adjacent pieces on one line. The split is needed: without it the hex escape would swallow the "e". The formatter, though, wants each adjacent literal on its own line. So I wrap the call the way the formatter does: the actual value on the first line, the vector on the next, and the two pieces of the literal stacked. The compiler still joins the adjacent literals into the same bytes, so the test's meaning does not change.

The same split-literal pattern and overlong lines turn up in other tests and test-support headers, and they get the same treatment. For the hand-aligned tables of test cases, reflowing would destroy the column alignment that makes them readable. There I fence them with clang-format off/on instead. The check afterwards is that the tests compile and pass unchanged, and that the formatter reports nothing further to rewrite.